Tests cannot show that an operation's cost stays flat as the number of files grows, such as reading many small contents together. There is no count of the requests the stores make. Each request is an SQLite statement or a round trip to the server. Tests need such a count to assert an upper bound on requests.

The backend header declares the store interface, but nothing in it counts work done against a store. I want a single process-wide counter that any store can bump. I plan to declare storeRequests() in this header and return a reference to a function-local static std::atomic<std::uint64_t>. That avoids static-initialisation-order trouble and still gives every store one shared count. It has to be atomic because stores may be used from more than one thread. The SQLite side increments it in exec and in prepare, since every use of a statement begins with prepare. The server store's module probably needs the counter passed in when it opens a connection, rather than linking to it directly, so I will note that in the comment.

Tests then record the value before an operation and assert on the difference. Readings must always be differences, never absolute values, because the count never resets. For example, readSmallContents over a mix of small and large contents should stay within a fixed number of requests, whether it runs inside a transaction or outside one.